The stock-by-group report form cannot be opened from the management reports menu. The form registry has no entry for "TFRlEstGrup", so a lookup by that name finds nothing. Users need to open it by name just like the other management report forms, such as TFRelListaServicos and TFRlContratos.

Today registerReportsManagementForms registers a fixed set of forms by string name. Each entry is a call to registro.Registra with the form's class name and a lambda that builds the widget with the given parent. The includes cover receivables and station report headers, but nothing from the stock folder. TFRlEstGrup is missing from both places, so the registry cannot create it and a request for that name probably fails or does nothing. The fix follows the pattern already used here. I add the include for reports/management/stock/FRlEstGrup.h and one more Registra call with the same lambda shape. I don't want a separate registration function for stock reports, because this function already covers several subfolders under management.

The registered name string must match the class name exactly, because lookups are by that literal. The order of entries should not matter for a map-style registry. I should still confirm that Registra does not reject or overwrite duplicate names, and that no other registration function already adds TFRlEstGrup. The form's source file also has to be part of the build, which is probably handled elsewhere. A test should ask the registry to create "TFRlEstGrup" with a parent widget and check that it returns a non-null TFRlEstGrup.